The profile pages each hand-roll the same "apply the change, then show a confirmation snackbar" step. Nothing stops them from touching the page after the change has replaced it. The profile layout helpers also repeat divider and text-style label code that other screens duplicate too. We want one dependable way to confirm a change, and no duplicated widget helpers.

Today profile_layout offers centredScrollColumn, divider, styledLabel and fieldLabel. divider and styledLabel do the same as the private copies in the overview and analytics screens, and styledLabel the same as the one in the dashboard screen. Those screens are moving to a shared screen_layout module that also provides scrollPage, and to ContentSlot::showLoading. I am dropping the profile copies, and probably the profile pages will take them from screen_layout too. Every caller of profile_layout::divider and styledLabel still needs checking so nothing breaks.

The new piece is reportChange(page, changed, message). After a successful save, the callback may rebuild the screen and destroy `page`, so reading page->window() afterwards would touch freed memory. I capture the window in a QPointer before running `changed`, then show the snackbar only if the window still exists. A null `changed` is allowed. A test should destroy the page inside the callback and check that the snackbar still appears on the window, with no crash.